Saving a reading over an existing file that is read-only replaces it without a word, because the save swaps in a new file rather than writing into the old one. The save should behave the way editors do. When the target is read-only, the user is asked whether to replace it, and a No leaves the file untouched. Saving through a symbolic link should follow the same rule. Separately, when a saved reading cannot be opened, the error does not say which file failed. File names that are not valid UTF-8 should also open, be checked and be shown without being garbled.

Today saveReading passes the chosen path straight to writeFileAtomically. That writer creates a temporary file next to the target and renames it into place. The rename only needs the folder to be writable, so the file's own permissions never come into play and a read-only reading is replaced silently. openReadingAt turns the path into bytes with QFile::encodeName, and openRecentReading checks it with QFileInfo::exists. Both go through QString's usual decoding, so a name whose bytes are not UTF-8 may not map back to the file that is really on disk. The open error shows only the reason, and the "no longer exists" message prints the raw path.

The decision to replace belongs to the user, and the writer has no UI, so I ask in Program before writing. A small helper, mayReplace, first calls isReadOnlyFile so that the question uses the same definition the writer applies. If the file is not read-only, it returns Refuse. If it is read-only, it shows a Yes/No message and returns Replace on Yes or nothing on No, and on nothing the save stops. Returning Refuse rather than Replace for a writable file matters: if the file turns read-only between the check and the write, the writer still refuses, with its own "is read-only and was left as it is" error, instead of replacing it silently. The writer's test counts a file as read-only when no write bit is set or when access reports EACCES. It also resolves links before the check, so a link to a read-only file is caught, and root is refused as well.

For names, I switch to encodeFileName and fileNameExists, which keep every byte. Every displayed path goes through shownFileName, which probably renders odd bytes in a readable way. The open error gets a blank line and then "File: %1" after the reason.

The tests should check three things. The open-error text should equal the reason, then "\n\nFile: ", then the path. A save over a read-only file should show one message, keep the old bytes on No, and on Yes replace the contents while the file stays read-only. And odd names should round-trip through the byte helpers exactly.